A child process started by the test harness is reaped as soon as it is seen to exit, whether through wait_for_exit, has_ended, or a grace period in end. After that its pid is free for reuse, yet end still signals its process group with SIGTERM and SIGKILL. Those signals could reach an unrelated process that has since been given the same number. The harness should instead keep an exited child's pid reserved until it is ended, and reap it only then.

There is a second, smaller problem. If the child cannot open its output file or /dev/null, it goes on and runs anyway. The command then writes into the test's own output, and the harness reads the run as having produced nothing. In that case the child should fail loudly with the exec-failure status.

Today wait_for_exit polls with waitpid(pid, &status, WNOHANG). When that call returns the pid, the child is already reaped: the code sets `reaped`, decodes the status, and from then on returns the cached `result`. kill_now also does a blocking waitpid and marks the child reaped. After either path, end still calls ::kill(-pid, SIGTERM) and ::kill(-pid, SIGKILL). It skips kill_now when the child is reaped or has ended within the grace period, and it always sends the group signals. So a child that has been waited on leaves its number free for the kernel to hand out again, but we keep signalling that group.

I can't simply stop signalling the group after the leader exits. The group's other members, such as a browser's helpers, are exactly what end is meant to kill. The leader's pid has to stay held while those signals go out. waitid with WNOWAIT gives me that. It reports the exit (si_code, si_status) and leaves the child a zombie. A zombie keeps the pid, and with it the group id, reserved. So I separate two states. `ended` means the exit has been seen, and it is what wait_for_exit and has_ended test. `reaped` means the zombie has actually been collected, and only end sets it, after a blocking waitpid that follows the final group SIGKILL.

I have to translate the status decoding carefully. CLD_EXITED gives exited, and si_status holds the exit code. CLD_KILLED or CLD_DUMPED give a signal, and si_status holds the signal number there. Any other exit leaves the status at -1 and the signal at 0. Inside the polling lambda I reset si_pid to 0 first. With WNOHANG and nothing to report, waitid returns 0 and leaves si_pid at zero, so si_pid == pid is the real test. kill_now now waits through wait_for_exit with a long deadline, std::chrono::hours(1), instead of its own waitpid, so it no longer reaps either. end returns early once `reaped` is set, so a second call, for example from the destructor, never signals a pid that was freed. A child with pid <= 0 is left untouched as before.

In the child, between fork and exec, the open of output_path or /dev/null can fail. The dup2 calls then act on -1, and the command quietly inherits the test's stdout and stderr. I check both descriptors, dprintf the failing path, the command name and strerror(errno) to stderr, and _exit with exec_failed_status. The parent already reads that status as a failed start.

A test should run something short, like `true`, and wait for its exit. It should check that /proc/<pid> still exists afterwards, and that has_ended and a repeated wait_for_exit still report status 0. Once the ChildProcess is destroyed, waitpid on that pid should fail with ECHILD, which proves the child was reaped when it was ended and not before. The existing test that ends a child's grandchildren should keep passing unchanged.